The request-plumbing tests carry their own private helper for running the Qt event loop until a condition holds. They also use an odd pattern to "just let events run for a while": waiting on a predicate that never becomes true and ignoring the result. Other tests need the same pumping, so it should live in one shared test helper with a clear way to pump for a fixed time. The Qt-backed clock and its timers also have no test yet. We need coverage that timers fire once or repeatedly, can be restarted in place, and really stop.

Right now this test file defines its own `pump_until` template. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 1 ms. It returns false once the elapsed time exceeds the limit, which defaults to 5s. Two tests, `ResultAfterTheStateIsGoneIsDropped` and `ResultOfAnotherTypeOrUnknownNumberIsDropped`, abuse this by passing a predicate that always returns false with a 100ms limit, only to let stray posted results arrive. The meaning is hidden, and the discarded bool looks like a mistake.

I'll take the loop out of this file and use `pump_until` and a new `pump_for` from a shared `event_pump.h` in the test namespace. Other test files can then pump the same way without copying the template. `pump_for(100ms)` says what those two tests mean: run the loop for a fixed time, with no condition. With the local definition gone, the QCoreApplication and QElapsedTimer includes are no longer needed here, so they go. The shared header has to keep the same behaviour the tests rely on, in particular the 5s default limit and returning false on timeout. I still need to check that the header is wired into the test build.

I'll also add a test for `QtClock` from `app/qt_clock.h`. It makes two timers through `make_timer` and starts the one-shot timer twice with 40ms, to prove that a restart replaces the pending shot and does not add a second one. It then checks `active()`. The repeating timer starts at 5ms. I pump until the one-shot has fired exactly once and the repeating timer has fired at least three times, then check that the one-shot reports inactive after firing. After `stop()` on the repeating timer, I record the count, pump for 60ms, and require that neither count moves. That covers fire-once, restart-in-place, repeat, and stop.

On timing: "at least three" instead of an exact count keeps the test stable under scheduler jitter. The 60ms quiet period is longer than the one-shot's 40ms interval, so a leftover second shot from the double start would show up as `single == 2`. The callbacks capture locals by reference, and the timers are unique_ptrs destroyed at scope exit, so nothing should fire after the test ends. That depends on the Qt timer being owned by the Timer object, which I should confirm.